The main window's log tabs need to be driven through the window's own grids. Today each LogTab creates its own list model and installs it on the grid. This fights with a main window whose grids already carry their log's list model. The tab should fill the model the grid already has, so the window and its tests see the same list.

LogTab currently takes a LogKind, holds its own LogListModel member built from that kind, and calls setModel on the grid in its constructor. The grids on the main window are probably already bound to a LogListModel of the right kind. So the tab would swap in a second model, and anyone reading the grid's model would see something the window didn't set up. I'll drop the kind parameter and have the tab hold a reference to the model found on controls.grid. A small helper will qobject_cast the grid's model to LogListModel and assert that it is one. kind() keeps working because it reads from m_model. Since the header may already have stretch-last-section turned on, layOutColumns should switch that off explicitly before it chooses which column stretches.

Callers have to change with this. The test stub now creates a LogListModel parented to its QTableView before it builds the tab. The new main-window logs class builds the tabs from the window's own controls. The tests should check that showing a ride fills all four tabs' grids, read back through each grid's own model.